When the back-up form shows a folder whose name looks like markup, for example a folder called "<h1>BIG</h1>", Qt treats the label text as HTML. The folder then appears as a large heading, not as its name. The message boxes that ask about the copy and report it stored can misread that path the same way. Labels and prompts should always show exactly the text given to them, whether it comes from the database, from what the clerk typed or picked, or from the last back-up remembered.

Right now QLabel and QMessageBox are left on Qt's default text format, which guesses from the text whether it is rich text. The back-up form's lblFilesCount shows the chosen folder, and the prompts repeat it. A folder named with tags therefore gets rendered as HTML. The same risk applies to any label showing stored or typed values, and to the readers' wait note that names a bill number. Patching only lblFilesCount would leave every other form exposed. I would rather make plain text the rule. The form registry sets Qt::PlainText on every QLabel of a form just before Form_Load and again after it, so labels the load creates are covered too. The message-box helper sets plain text on its box, and the wait note sets it on its own label. Picture labels must keep their pixmap. Setting the text format shouldn't touch it, but a test should confirm that.

The back-up test has to cover both ways the folder reaches the form: chosen through dirList.SetPath and remembered from the stored setting. In each case lblFilesCount must hold the folder unchanged, report Qt::PlainText, and actually draw as written, which is what DrawsTextAsWritten checks. The copy must land in that odd folder, and the stored setting must equal it. Both real boxes, the question and then the saved message, need to be plain and drawn as written. Scripted boxes alone wouldn't catch rendering, so I use RealBoxesBesideTheScript. Separate tests should check the registry's labels (members, framed ones, ones made at load), that no menu form's fixed caption was written as markup and so none looks different now, and that the wait note stays plain.